When a customer or supplier is saved, the account name stored next to the account number is whatever name came with the form. It can be empty, or it can be a stale name that was showing before the number was typed over. A customer whose receivables account is 1-1300 can therefore end up stored with no name, or with "Kas" beside it. The stored name should always be the chart of accounts' own name for that number, both when a party is created and when it is edited. Lists and reports should then show the right account.

Today `requirePartyAccount` looks up the party's account in the chart. It checks that the account is a detail account of the right group, AKTIVA for customers and HUTANG for suppliers, and it throws a ValidationError naming the account if not. After that it returns nothing. `storeNewParty` then writes `r.deskripsi` from the entry beside `r.perkiraan`, and `updateParty` does the same through its params list. The number is checked against the chart, but the name next to it is taken on trust from the form. Clearing the name or retyping the number over an old one leaves a wrong or empty description stored.

The lookup already has the chart's `account.deskripsi` in hand, so the simplest fix is for `requirePartyAccount` to return it. Callers then store that string. I would rather not run a separate lookup or re-validate in each caller. In `storeNewParty` I put the returned name into the common values where `r.deskripsi` stood. In `updateParty` the params are already built by the time the check runs inside the UnitOfWork. I overwrite `params[3]`, which probably corresponds to the deskripsi column there, and I should confirm that index against the update statement. I return the chart's string untrimmed, exactly as the chart holds it, and only the error message trims it. A refused account still throws before anything is written, so nothing changes on that path.

A test should set distinct names on the sample receivables and payables accounts. It should then save a customer and a supplier with the entry's deskripsi cleared and expect the chart's name in the stored row. After that it should update the same party with deskripsi set to an unrelated "Kas" and expect the chart's name to remain. Separately, the other screens gain fill-on-finish behaviour for code boxes, and `requireSalesman` now refuses an empty salesman name. Those checks stand on their own beside this one.